Reading a settings file crashes when a stored value contains nested XML that mixes text with elements. This happens when an element follows text and either has attributes long enough to wrap or has children of its own. Such files must load without crashing, and their nested values must keep their text, attributes and child elements intact.

Right now `SettingsFile::readValues` takes the first child element of each value that carries nested XML and stores it with `nested->toString` in single-line, header-less form. The framework's single-line writer appears to pass its null line end on to an element that comes after text, and it crashes when it writes that line end. Per the new test's comment, this happens once the element's attributes are long enough to wrap, or once it has children of its own. I can't change the framework, so I have to avoid the single-line form whenever a crash is possible.

I'll add a recursive check, `hasElementAfterText`, that walks the children and reports true if any element follows a text child at any depth. A small `valueText` helper keeps single-line output for everything else and falls back to the default multi-line format only for mixed content. That way ordinary values come out exactly as before.

Multi-line output adds whitespace, which is probably why the test trims the subtext before comparing. The test should cover both crash shapes: one element with a long attribute after text, and one element after text that has nested children. It should confirm that each value is read back as XML, with the first value's text and long attribute kept and the second value's nested children kept.